Today the F18 file-delivery sheet validates its form inside the same callback that builds and sends the request, so a refusal is only known at the moment of submit. The refusal comes back as a bare string mixed into the submission result. Other registers are moving to a shape where the form's checks are declared apart from the send step. This view should follow that shape so that F18 behaves like its neighbours and the sheet can report refusals the same way everywhere.

At present `prepare(sheet)` returns one lambda that takes the form state and returns either a string or a `RegisterSheetSubmission`. It first asks `f18Check(sheet.kind, state)` for a refusal and returns that text if there is one. Otherwise it builds an `F18Request` from the sheet, the state, `projectID()`, the imports captured when the form opened, and `m_clock()`. An `F18FormError` becomes a submission that finishes with the caught exception, and success goes through `submitThenLoad` to `f18Send`. That lambda is what `present` hands to `F18ActionForm`.

I want to split this into a `RegisterSheetSave` made of two parts. `checks` comes from `f18Checks(sheet.kind)`, which probably has to be written next to `f18Check`, or may replace it. `submit` keeps the build-and-send path and now returns only a `RegisterSheetSubmission`. The F16 and F17 views are being moved to the same `.checks`/`.submit` form, so matching it is better than keeping a private variant per view. I keep the capture of `m_lists.imports` at open time, and its comment, since that snapshot is deliberate. The catch on `F18FormError` stays too, because the checks cannot see everything `f18Request` rejects, and a build failure should still end like a failed send. `present` only needs to call `save` where it called `prepare`, and the header declaration has to be renamed to match.

Tests should pin down that each sheet kind returns the same refusals as before through `checks`, and that submit is not reached when a check refuses, assuming the shared form enforces this. They should also cover that an `F18FormError` from `f18Request` still finishes with the error, and that a valid form sends with the imports as they were at open.